The BMP info-header layout is parsed in more than one place. The bitmap decoder has its own readers and header struct. The palette loader has a second 32-bit reader and works out fields by shifting words at fixed offsets such as 12 and 26. These copies can drift apart. Palette loading and image decoding should read headers and count colour-table entries in exactly the same way.

Today the decoder file keeps FileHeaderSize, InfoHeaderSize, U16/U32 and a private THeader struct, and it computes the table entry count inline in DecodeDib. The palette code has its own U32, which zero-fills past the end, and a TableColours helper. It gets bits per pixel as U32(d, 12) >> 16 and hard-codes offsets 40 and 54. Both places hold the same knowledge in slightly different forms. I want one parser that the header declares and the decoder implements on top of the shared little-endian readers. It returns nothing when the 40 bytes aren't there and checks nothing else, because each caller's policy differs: the decoder refuses headers below 40 bytes, the resource path accepts 40 or more, and the file path requires exactly 40. A separate entry-count function covers "colours used, or 1 << bits when 0 and bits ≤ 8". The palette side keeps its clamp of 256 and returns 0 above 8 bits.

Behaviour should hold. A resource shorter than 40 bytes yields no table entries, as before: the old reader padded with zeros, but the loop bound already wrote no entries when the bytes end before 44. The colour count moves to unsigned 32-bit, and the bits field to 16-bit, so callers doing arithmetic with them need a look. Tests should pin down truncated headers, ColoursUsed of 0 at 1, 4 and 8 bits, and counts above 256.